Reading zelk.cfg today gives no feedback when an option line is ignored or partly used. A bad option letter, a text cut to the field limit, a meter day or month count out of range, or an own number that yields no MA all pass silently. Users and tools checking the file need to learn about these cases so they can fix their settings.

Today `applyOptionLine` parses one line and applies it, and anything it cannot use simply changes nothing. `setOutputPath` and `setTelechoice` cut their text to `kMaxSettingTextBytes` without saying so. `setMeterDay` stores one more than whatever number `atoiLike` returns, and `setLatestMonths` stores whatever number it returns. `setOrigin` asks `maSearch` and never checks whether anything came back. Nobody can tell afterwards which lines were wasted. I want to add an optional observer pointer to `applyOptionLine` that defaults to null, so existing callers keep compiling and behave exactly as before, and carry it in `OptionContext`. The other choice would be to return a findings list, but every table-line adder needs the same channel, and a pointer passed down to each is the simplest thing to thread through. The findings type is in settings_findings.h, which this header now includes.

The values stored stay as they are. An out-of-range meter day or month count is still applied as now and only reported. An unknown telechoice is reported and still changes nothing. The file reader passes the observer along through `applySettingsFileLine`, and the table adders take it as well. Tests should pin down that a null observer changes no result, and that each case produces its finding. For the meter day, that means a note below 1 or above 31. For "=de", no range finding should come. For `cutField`, there should be a note exactly when the text is longer than 127 bytes. For the own number, an origin with no digits gives OwnNumberEmpty, and an origin that finds no MA gives OwnNumberNotFound.